A statement that changes the schema, such as a CREATE TABLE, can go back into the connection's statement cache and be handed out again later as if it were still current. It has counted its own schema change by the time it is stamped, so it looks up to date. Statements that change the schema should never be kept for reuse. The cache lookup should also not depend on whether a cache happens to exist. Separately, the parameter-name bookkeeping keeps a redundant "already read" flag that should go, with no change in behaviour.

When a Statement is built, it checks whether the connection has a cache. If so, it copies the connection's schemaChanges_ and tries to take a prepared statement from the cache. If nothing matches, it calls sqlite3_prepare_v2 and then copies schemaChanges_ again, after the prepare. The comment there says a schema-changing statement counts itself while it is prepared, which is through the authorizer hook, NoteSchemaChange. So the second copy already includes that statement's own change. Its stamp equals the connection's current count, the cache takes it as current, and a DDL statement can be kept and reused.

The fix is to take the count once, before anything is prepared, and to stop overwriting it afterwards. A statement that changes nothing keeps a stamp equal to the current count and stays cacheable. One that changes the schema bumps the count during its own prepare, so its stamp is behind from the start and it is never kept. I am also dropping the `if (connection.cache_)` guard. Open always creates a cache, and CheckedHandle runs first. I still need to confirm that CheckedHandle throws on a closed connection, so that cache_ cannot be null at the Take call. I could have special-cased DDL, for example by asking sqlite whether the statement is read-only, but stamping before the prepare uses the counting that already exists and also covers statements that change the schema without being obviously DDL. I will write a comment at the member and at the constructor saying the stamp is taken before the prepare.

The parameter names use a vector plus a parameterNamesRead_ flag. Once the names are read, the vector always holds count + 1 entries, because index 0 means no parameter. So even a statement with no parameters ends up with one entry, and "empty" can only mean "not read yet". I can remove the flag and test parameterNames_.empty() instead. The move constructor and move assignment then no longer exchange the flag. They rely on the moved-from vector being left empty, which std::vector's move gives, so the source reads its names again if it is ever used.

Tests should run a CREATE TABLE through a Statement, release it, prepare the same text again, and check that it is freshly prepared and not taken from the cache. They should check that an ordinary SELECT is still reused when the schema has not changed, and dropped after an unrelated schema change. For parameters, they should cover a statement with none, where ParameterName returns the empty name and is not read again, and named parameters read correctly both before and after a move.